The USB stack tests repeat themselves. A vendor or class control URB is filled in by a lambda that lives inside one test. Another test, the one where a device is pulled while its task waits, sets the same URB fields again by hand. That test also copies, line for line, the IRP allocation, stack-location setup and completion hookup that the rig already does, only aimed at a different PDO. Tests should be able to build these requests in one place and send an IRP to any plugged device's stack the same way they send to the rig's own device. This keeps tests short and keeps them from drifting apart.

Today `Rig::send` takes the rig's own `pdo`, gets the top of its stack with `IoGetAttachedDevice`, and allocates an IRP sized to `top->StackSize`. It fills the next stack location as an internal device control carrying the URB, wires up `sentCompletion` with the `Sent` context, and calls the driver. That all works, but only against `pdo`. The test with the pulled device needs the same thing for `blockerPdo`. Because of that it repeats the whole sequence inline: allocate, set `MajorFunction`, set the IOCTL code, put the URB in `Argument1`, then set `IoManagerCompletion` and `IoManagerContext` and call `IoCallDriver`. If the send path ever changes, that copy would quietly fall behind.

The simplest fix is to give the target device as a parameter. Nothing in the body of `send` uses rig state except `pdo`, so I can move the body into a static `sendTo(PDEVICE_OBJECT target, ...)` that keeps the same defaults for `returned`, `code` and `argument2`. `send` then just forwards with `pdo`. Making it static matters. The pulled-device test addresses a device that isn't the rig's, and a static call (`Rig::sendTo`) makes it clear that no rig instance state is involved. I'd rather keep it as a `Rig` member than a free function, so the send logic stays with the rest of the rig.

On the URB side, `VendorControlRequestsAckStallOrWait` has a local `build` lambda. It zeroes the URB, sets the header length and function, sets the direction flag, request, value, a fixed `Index` of 7, and the buffer and length. The pulled-device test sets a subset of these by hand: function `URB_FUNCTION_VENDOR_DEVICE`, request `0xB4`, and no direction flag, buffer or length. I'll lift the lambda to a file-level `buildVendor` next to `buildBulk`, with the same signature, and note in its comment that the index is 7.

One edge case needs checking. Moving the pulled-device test onto `buildVendor` is not an exact rewrite, because it now sets `Index` to 7 where before it stayed zero from the memset. The device model in that test answers ACK with the length and doesn't look like it depends on the index. I should still read that callback to confirm it doesn't branch on `wIndex`. Passing `false` for direction, `0` for value, and `nullptr` with length `0` keeps the other fields the same as the hand-built version. The return value of `sendTo` isn't needed there, since that test apparently drives completion through its own release path, so dropping the local `irp` and `top` is fine. I still need to check nothing later in that test refers to them.

Within this file, the two users of the vendor lambda in the stall/wait test switch to `buildVendor`. One is the table-driven loop and the other is the request that waits until it is cancelled. `Rig::send` keeps its signature, so its other callers don't change. I should grep the project for any other hand-rolled `IoAllocateIrp` sequences in tests that could now use `sendTo`, but I won't change them without looking.

No new test is called for, since this is a refactor of test helpers. Verification is that the existing tests still pass. `VendorControlRequestsAckStallOrWait` should still show the same ACK, STALL and wait results for each case. The pulled-device test should still end on the bus thread outside the queue, which shows that routing through `sendTo` gives the blocker's stack the same IRP as before.